Several lines in the dictionary checksum test go past the project's line-length limit, as do lines in nearby sources. Wrap them so the files match the formatter's output and stop showing up as formatting noise in later changes. Test behaviour must stay exactly the same.

The test compares DictChecksum with a bitwise reference. It covers start values 0, 0xFFFFFFFF and 0x12345678, lengths from 0 to 200 at offsets 0 and 3, and then lengths 1023, 65536 and the full buffer. Two ASSERT_EQ lines run past the column limit: the one in the offset loop and the one in the large-length loop. Nothing is wrong with the logic. The lines just don't match what the formatter produces. The same cleanup is happening in the folding checksum code, the def key set and the dictionary index sources, so this file should get the same treatment.

I'll break the offset-loop assertion after its first argument and align the second argument under the first. The streamed diagnostic (length and offset, or length alone) goes on its own indented line. I'll keep the loops, bounds and values untouched so the test checks exactly what it checked before. No new test is needed. The existing test should simply still pass.